The INI reading and writing tests have grown into a long run of small tests that each write one key and check one thing. Several overlap with each other, and the checks are thin: a long value or Windows-1252 bytes are only read back, never compared against the file on disk. The suite should be shorter and easier to scan, with the same behaviours covered in one place. Each way of writing a key should pin both the exact file contents and the value read back, so that a regression in line placement or line ends shows up directly.

Today each write behaviour has its own `IniTeste` fixture test. One changes an existing key and compares the whole file. One adds a key at the end of its section. One adds a section to an LF-only file with no final line end. One creates a file in folders that do not exist yet. Another three cover a 100000-byte value, Windows-1252 bytes, and a value with CR LF in it. The last three only use `Le` to read back and never look at the bytes written. Separate tests also cover the default when the file is missing, a failed write that must leave the old file whole, and five writes that must leave no temporaries. Most share one fixture file, so those cases depend on the `ini` path the fixture sets up.

I want all the single-key writes in one table-driven test. Each case gives a starting file, or nullptr for "no file, in folders not there yet", plus a section, key, value, the exact expected file, and the expected read-back. Each case gets its own `PastaTemporaria`, so cases cannot leak into each other, and plain `TEST` is enough. For a nullptr file the path is `a/b/DOTMARA.INI` under the fresh folder, which also tests folder creation in every such case. I read back through `LePerfil` with a distinct `<ausente>` default and buffer size 0, so a missing key cannot pass by accident and nothing gets truncated. `SCOPED_TRACE` with the case name keeps failures readable. This also strengthens the long-value, accent and line-break cases: now the file must hold exactly `[s]\r\ncaminho=` plus the value plus CR LF, or the blanked-out title line, rather than only read back.

I considered keeping the fixture and looping inside it, rewriting `ini` between cases. A fresh folder per case is cleaner and lets the nullptr cases really start from nothing.

The missing-file default becomes one line at the top of the buffer-size test, before that test writes its file. The buffer-size test already runs without a file, so no new setup is needed. The case with an empty default is not kept. The failed-write case overlaps with `VariasChavesNumaSoGravacao`, which already makes a 250-character name beside `kExemplo`. That test probably checks that a failed write leaves the file unchanged, and I should confirm it still does before deleting the separate test. The no-temporaries test folds into that same test: right after its big write, it checks two entries and that `ini + ".lock"` exists. The lone-CR test has no row in the new table. Before dropping it I need to make sure the handling of a file ending in a bare CR is pinned somewhere else, or keep it.

Edge cases the table must still cover: section and key names in any case (`dotmara`/`MAXCARAC`) matching the existing entry; the trailing blank after `maxCarac=40 ` disappearing when the line is rewritten; a new section taking the file's own LF line end; a new file using CR LF; and high bytes passing through untouched. The expected strings for the changed and new-key cases are built from `kExemplo` with `replace` and `insert`, as before, so they stay in sync with the sample file.

Other test files in the same pass lose duplicated rows and single-purpose tests too, so this file fits a wider trimming. No production code changes. The tests must still compile against the existing `GravaPerfil`, `LePerfil` and `LeArquivoTeste` helpers.